The remote control panel for the QDR device is close to unusable with a screen reader. Its lights are unlabelled coloured boxes. The status line is not marked as one. The antenna, T/R, BOP, AUX and memory buttons have no spoken names. The panel itself is announced without saying which device or port it controls. Blind operators therefore cannot tell what they are focused on, or what state the device is in. Every control should speak a meaningful name, and each light should report its current state. A light's state must stay correct when it changes, when the panel is deactivated and when the panel is first shown.

Today the constructor creates the LED row as plain TTLed windows with a minimum size and a simple border. It creates the antenna, T/R, BOP and AUX buttons from the TQdrButtons table with only a tooltip ("key " plus the key and its hint). The panel, its invisible focusable child and the status text control carry nothing for assistive technology. UpdateStatus only switches each LED's colour, so the state of a light lives entirely in its paint. SetButtonLabels writes the configured memory labels onto the buttons, but only when useButtonLabels is set. A user who hides labels therefore loses them entirely.

The fix is to attach roles and names through the project's accessible_ui layer (TAccessible::SetRole and SetName). The spoken wording comes from a separate Qdr_spoken_text module, so the phrasing can be tested without any widgets. The lights get the INDICATOR role and the status control gets STATUS_LINE plus the name "Status line". Each table button gets a name from TQdrSpokenText::ButtonName, indexed by the row's offset in TQdrButtons::TABLE. The lambda already receives a reference into that table, so pointer subtraction gives the index without changing the call sites. That does assume every row passed in really is an element of TABLE. I need to confirm that against the loops that call newButton.

For the panel I give both the panel and GetInvisibleFocusableChild() the same name, built by PanelName from the port's label. Keyboard focus actually sits on the invisible child, so naming only the panel would leave focus silent. The port pointer may be null, so the name falls back to an empty label in that case. The spoken strings are std::string in UTF-8, hence a small Utf8 helper wrapping wxString::FromUTF8.

For the lights I considered setting names inside the colour switch in UpdateStatus. A separate ShowLightStates(status) is cleaner, though. It turns each LED_COUNT entry's GetLedColour into a name via LightState, and I can call it from three places. UpdateStatus calls it after colouring. Deactivate calls it with a default TStatus_Qdr, after turning the lights off, so the spoken state matches the dark LEDs. The constructor calls it with a default status too, so the lights have a name before any status arrives. My comment notes that only a changed light is announced. That relies on SetName probably skipping unchanged names or the screen reader ignoring them, and it needs a check in accessible_ui. Otherwise every status poll would chatter.

Memory buttons are named in SetButtonLabels before the useButtonLabels branch. That way they speak the configuration's label even when it is not shown. The label goes through PrintableText and is converted to UTF-8. When the panel is inactive or there is no deviceState, the label is empty, and MemoryButtonName must then produce a sensible generic name. The header gains the ShowLightStates declaration next to SetButtonLabels.

Tests should pin down the TQdrSpokenText functions directly. ButtonName should give a distinct name for each table index. MemoryButtonName should handle both an empty and a non-empty label, and non-ASCII text should survive the round trip. LightState should give the right text for each colour, including the default status's colour. PanelName should handle an empty port label. At panel level, I want to check three things: after Deactivate every light's name equals the default-status text, names follow an UpdateStatus change, and the invisible focus child shares the panel's name.